The full-disk test for the event extractor depends on a free helper, Temporaries, that exists only to serve one assertion. That helper adds indirection. When the check fails, the message does not say what went wrong. I want the check kept next to its single use, and a failure should plainly report that a temporary of the cut was left behind.

Right now a free function called Temporaries sits between two tests. It walks Rig::Names over a folder and collects every name that starts with a dot. FullDiskDuringACutLeavesNoTruncatedFile calls it once and expects an empty result. The whole vector gets built just so it can be checked for emptiness. If the assertion fails, gtest prints only the expression and that its value was false, so nothing tells the reader what was left over.

I'll delete the helper and check Rig::Names(rig.EventsFolder()) in place with std::ranges::none_of, using a lambda that tests starts_with('.'). I'll stream the message "a temporary of the cut is left" onto the failure. That keeps the meaning the same: no dot-prefixed name may remain in the events folder. It also drops the throwaway vector and the extra top-level name. The file probably needs <algorithm>, so I should check it is included. I should also confirm nothing else calls Temporaries. The test itself stays the same in substance. It still asserts no j, m or c file and no temporary, and that the e text file exists.